Creating a pixel shader currently compiles and links a full GL program right away. Linking is the costly step, because that is where the driver generates code. So loading many shaders stalls creation even when most of them are never drawn with. Shader creation should stay fast and still report fragment compile errors at creation. Link failures should surface when the shader is first drawn with.

Today linkProgram does two jobs in one call. It compiles the fragment stage from the prelude plus the body, then attaches it with the shared vertex stage, binds oC0, links, deletes the fragment shader, and checks the link status. Device::createPixelShader calls it eagerly, so every shader pays the link cost at creation. I want to split the work into compileFragmentStage and linkStages. linkProgram then becomes a thin wrapper that composes the two, so existing callers keep their behaviour. The wrapper now deletes the fragment stage after linkStages returns, whether the link succeeded or failed. I'm keeping the wrapper rather than removing it, since it is declared in the backend header and other paths probably rely on it.

Outside this file, the PixelShader keeps a glFragment_ handle until first use. A programOf helper links lazily, registers the uniform locations, and drops the fragment stage whether the link works or not. The draw path must use it and return kInvalidCall on 0. The device teardown and the PixelShader destructor must also free a fragment that was never linked. Tests should pin down several things: a bad fragment body still fails at createPixelShader, and a link failure only fails the draw. Repeated draws must not relink, and destroying a never-drawn shader must free its fragment.